The in-order-per-lane test for WorkLanes checks that results arrive in the expected order and that only one job runs at a time. It never checks that a delayed job waits until its due time. A lane that ran delayed jobs immediately could still pass. The test should fail if any job starts before its scheduled time.

Right now ResultsArriveInOrderPerLane posts a gate job and then one Load job per entry in c.delayMs. It asserts three things: the applied order equals c.order, every result arrives, and the peak concurrency recorded in `most` is 1. The comment says the due times alone decide the order. That covers ordering, but not the delay. A scheduler that ignored the delay could still produce the expected order for some cases and pass.

My plan is to compute each job's due time with WorkLanes::Clock::now() plus its delay, just before posting it, and capture it in the lambda. Inside the job I record whether Clock::now() is still before due. The job runs on a worker thread, so the flags go in a vector of std::atomic<bool> sized up front, one per job. The vector is never resized, because atomics can't be moved. After the wait, I check each flag and report the job index when it fails. Taking now() just before the post call makes the measured window slightly shorter than the real one, never longer. So a correct lane can't trip the check, and the test won't become flaky.